Building the library trees on a large collection is slower than it should be. For every visible track the builder looks up and stores artist and album fold-key strings in hashed sets, and it empties the per-artist album set for each artist. On libraries with many thousands of tracks this shows up every time the view is rebuilt. The trees should come out exactly as they do now, including compilations, hidden genres, tracks with no artist, and equal names read from different sources, while the build does less work per track.

Right now BuildTrees keeps `artistsDone` as a QSet<QString> of artist fold keys. The key is either `index.artistKey(i)` or, for a compilation track, `foldKey` of the compilation prefix plus its number. Album bookkeeping goes through a small `AlbumNames` wrapper around another QSet<QString>. `albumTreeNames` tracks album names already in the album tree, and `currentAlbums` tracks the albums already under the artist being built. Every test and every insert hashes a QString, and `currentAlbums.clear()` runs twice per artist. The index already stores each distinct text once and keeps per-track positions into that table, so the strings I keep hashing map to small integers the index already has.

I want the index to hand out those positions as key numbers, with equal keys always getting equal numbers, plus `keyCount()`. Then the builder can use plain arrays. For artists that means a `std::vector<char>` with one flag per key number. For albums I replace `AlbumNames` with `AlbumKeys`. It holds a vector, sized to the key count, that records which list each key was last put in, along with a current list counter starting at 1. `contains` compares against the counter, `insert` stamps it, and `clear` just increments the counter. Starting the counter at 1 while the vector is zero-filled means nothing looks listed at first. Clearing no longer costs anything per artist, which matters because `currentAlbums` is reset for every artist. I could have used a QSet<uint32_t>, and the folder view builder does exactly that for its own `currentAlbums`. In this builder, though, the same type serves the album tree as well, and stamping avoids both hashing and freeing memory.

Compilations are the awkward case. A compilation's artist key is built on the fly from `kCompilationKeyPrefix` and the group number, and that folded text may not appear among the texts the library holds, so it may have no number. I ask the index for `keyId(compilationFold)`. If a number comes back, I use the flag array. If not, I fall back to a small QSet<QString> for those keys only. When an ordinary artist's fold key happens to equal a compilation key, both map to the same number and share one flag. That matches the current behaviour, where the two fell into the same string set.

`laterMatches` now takes an optional key number rather than a fold string, and "none" means no artist. For a compilation with no number, only the compilation group's tracks match. That is the right answer, because no track's artist can carry a key the library lacks. The `addAlbum` lambda takes the album key as a number, and the album-key accessors change from `albumKey` to `albumKeyId` throughout. The folder view builder needs the same switch to numbered keys.

The numbering has to respect text equality, not string identity. Two separately allocated QStrings with equal contents must get the same number. Bytes that are read with a different text reading produce a different text and must get a different number. Stale ID3v1 values on a track whose tag was removed must not count as that track's artist or album. The index's lookup table probably has to hash by content, so it still needs a check that it does.

The randomized tree comparison test should cover all of this. I will give some tracks fresh copies of equal artist and album strings, switch some ID3v1 fields to a Latin1 reading, leave stale ID3v1 values on tracks without the tag, and leave a few tracks with no tag at all, so the "no artist" path gets exercised. The test then needs to check that the trees built from these libraries still match the expected trees.